The driver now builds bring-up levels 18 to 22, but the life-cycle sweep harness still treats level 17 as the top. It counts "next level not built" and "stopped at target" codes as success. Add device and the reset stage should reach level 22 and report plain success. The sweeps should stay quick by default, and a caller who needs every level to run for real should be able to ask for that.

Right now the harness has one static plan, `plan()`, which fakes only the two image downloads. `addWithPlan` hands that plan to `TolvaneDevice` around `kernel.addDevice`. Because level 18 was never built, add device stopped at `kHighestBuiltLevel` 17 with `kNextLevelNotBuilt` (-52002). The kAddDevice stage rewrote that pair to 0, and the kBringUp stage rewrote `kStoppedAtTarget` (-52010) to 0. With levels up to 22 built, both rewrites are wrong and would hide real failures. So the highest level becomes 22, the two special codes go away, and both stages return the tracker's status or the reset result as they are.

Running 18 to 22 for real in every sweep iteration costs time without adding anything to the life cycle's stages, since their failures are swept on their own. So I'll let `LifeCycle` take a level choice that defaults to running up to 17 and faking 18 through the highest as succeeding, with a second choice that runs everything. `planOf` keeps two statics: the downloads-faked one, and a copy with `fakeLevels(18, kHighest, kSucceed)` applied. The device holds a pointer to the plan for later resets, so `LifeCycle` keeps a reference member `plan_` to a static plan, and `add()` becomes a member that uses it.

The other-threads allocation sweep should pick every level, so allocations made at the higher levels are covered. The script and Tolvane tests need their expected values updated to 22 and status 0, and so does the teardown count. The test to pin down is that add device reaches 22 with status 0 under the default choice.